Grid column widths get written to settings far more often than they should. When a table opens, or a window is resized, the stretched last column changes size and a save follows, though the user changed nothing. A drag that ends back at the saved widths also triggers a write. Reordered columns are recorded in the wrong order, and the last visible column is judged by logical index rather than by where it sits on screen. Settings should be written only when the user actually changes a column width.

Right now ColumnWidthKeeper answers every sectionResized signal by encoding all visible columns into m_unsaved and restarting the one-second single-shot timer, and Save writes whatever is pending. Encode walks logical columns from 0 to count() and records the width of each non-hidden one, so it also includes the last section. If that section stretches to fill the view, its width follows the window size, and a window resize or the first layout after Decode produces a new string and a write. The code also keeps no record of what was last saved, so it cannot notice that a resize landed back on the stored value.

I want to add m_saved, the encoding last known to match settings. In the constructor I fill it by calling Encode after Decode has run, reading back from the grid and not from the stored string, because Decode may not apply every entry and widths nobody changed need no write. In the resize handler, if the new encoding equals m_saved, I clear m_unsaved and stop the timer. A drag that returns to the saved widths then cancels the pending save. After a successful write, Save moves m_unsaved into m_saved with std::exchange. I could instead have compared against the string read from settings, but that can differ from what the grid really shows.

Encode has to leave out the stretching column. I walk by visual index, find the last non-hidden section in visual order, and encode only the sections before it, still keyed by logical index. This keeps moved columns correct. Hidden trailing sections are skipped first, so the section dropped is the one actually stretching. The width now comes from header.sectionSize. Decode probably needs a look to confirm it tolerates a missing entry for the last column. Tests should check three things: opening and resizing the window writes nothing, a drag followed by a drag back writes nothing, and a reordered header encodes the right logical columns.